The header comment on the Ctrl-C handling names the cases where a press turns the end of the run into a way out. It reads badly, is hard to parse, and names the IDE and Quorvane. The comment should state these cases plainly and in general terms.

The comment says where a Ctrl-C that nobody else takes is handled. In a script the run ends at once. At the prompt it is handled before the prompt starts and after it ends. It is also handled while the program starts or closes, and on closing it stores what it keeps. The current sentence strings these cases together with commas. It then names "the IDE" and "Quorvane stores its state and disconnects", which ties a general console mechanism to one product and one sequence of steps. A reader cannot tell where the list of cases ends or what "There" refers to in the next sentence.

I am only rewording. The cases become "while the program starts, and while it closes, storing what it keeps", so "There" clearly points at the prompt's start and end. The wording also matches the later phrase "before it has kept what it keeps". The code does not change, so there is nothing for a test to pin down. Other comments that use the old product wording probably need a look, but I only know of this one.